Many tests log in by typing the literal name "Tharnviks" to get a sysop caller. Nothing in the test game setup makes that name the sysop, so those tests rely on a separate default elsewhere. The sysop name should be set up explicitly by the harness, and tests should use that one shared name.

Right now every test that needs the sysop calls call.login("Tharnviks"). That includes the sysop chat and shell tests, arena rating, lottery, levels, adventure, exits, status screens and the bank and user-log helpers. CallHarness::new_game saves characters, bank, config and cfg and then loads them into world, but it never writes or loads a sysop name. So world.sysopname ends up as whatever the game's defaults give, and the tests only work if that default happens to be "Tharnviks". I want new_game to save a known sysop name and load it back into world.sysopname, the same way it handles the other files. I'll expose that name as CallHarness::kSysop so the tests and the harness share one value rather than repeating a magic string in many places.

Every login call then passes CallHarness::kSysop. This matters most for SysopChat and SysopShell, which depend on the caller actually being the sysop. The bank start helper and UserLog still overwrite player().name with "Ann" after login, and that stays as it is. I should check whether any other test still types the old literal. The existing sysop-only tests passing through the harness are enough to pin this down.